The real-window end-to-end test still includes a window-manager state helper from extras. The form and the message-box notifier reach the real windowing backend on their own, so the test cannot decide which window system a run uses. The form and the notifier should receive the window system the same way they already receive the music player, the shell and the random source. The test should build one native window system and share it with every form and harness it creates. That keeps window-system access explicit and replaceable in the test.

Today RealWindow::initTestCase fills a platform struct with the notifier, music player, key sound player, DesktopShell and ClockRandomDraw, then builds TForm1 from it. Window-system behaviour is not part of that struct. The test includes "extras/wmstates.h", which suggests the states come from a free helper module rather than an injected object. musicFailureBoxOpensOnAFullyStartedRun builds a test::Harness from four services, and its MessageBoxNotifier is default-constructed, so it probably finds the window system on its own.

I plan to move window-system access behind an injected WindowSystem that the production code takes the same way it takes the other platform services. In the test I hold one std::shared_ptr<WindowSystem> member, initialised from MakeNativeWindowSystem(), and assign it to platform.windowSystem. I pass that same object to MessageBoxNotifier and as a fifth element of the Harness initialiser. Sharing one instance keeps the form and the message box consistent, and it keeps any window-manager state in one object instead of two native backends. A member initialiser makes the object exist before initTestCase runs. The old include gives way to "windowsystem/nativewindowsystem.h" and "windowsystem/x11states.h".

Other code has to follow. I need to add the windowSystem field to the platform struct and a matching field to the Harness argument struct. MessageBoxNotifier needs a constructor that takes a WindowSystem, and whatever callers still use extras/wmstates need a look. The existing tests already cover the behaviour. The music-failure box still has to open on a fully started run with the injected system, and initTestCase must still not request quit.